The create-competition window lets a name through as new when an existing archive differs from it only in the case of accented letters. With "Città di Forlì.gra" in the folder, typing "CITTÀ DI FORLÌ" creates a second archive. These are the same competition and should be refused as a name already in use.

The window's check already refuses a name that differs from an existing archive only in plain-letter case, and this test shows that case with kCreateNameUsed. The case helpers in text only touch unaccented letters: text::upper leaves à alone. A case-insensitive name check built on them probably treats À and à as different. The fix belongs in the shared catalogue name comparison, through a case fold that covers every Windows-1252 capital. The window calls catalogue::nameIsUsed, so it should pick this up with no window code of its own. Changing the plain-letter upper/lower helpers instead would alter other text, which the existing Text test forbids.

In the window test I write "Città di Forlì.gra" and type the all-caps form. I check that exactly one more dialog appears, that it carries kCreateNameUsed, and that no "CITTÀ DI FORLÌ.gra" file gets created beside the original.